Dividing big integers fails when the GMP library is not bound: `divide` prints a "no: gmp-10.dll" notice and gives no real quotient. Long division should work without the library, silently and exactly. Common divisors beyond 64 bits may still require the library.

Today, with `gmp.available` false, `divide` on multi-limb operands prints "no: gmp-10.dll " and returns 0. The test then expects `z` to hold the dividend's limbs unchanged, not a quotient. So without the library, division is simply unavailable. But long division needs nothing the library uniquely provides. A schoolbook limb-by-limb division is enough, so refusing here is an unnecessary gap. I am keeping `gcd_lcm` library-bound beyond 64 bits as it is now. A Euclid loop built on the new division would be possible, but it could be slow on large inputs, and it widens the scope. The test's comment states that split.

The fallback must estimate each quotient limb and correct it when the estimate is one too high. It must also drop leading zero limbs, handle a quotient with a zero low limb such as {100, 0}, and give the remainder the right sign. The test should pin down three things: nothing is printed, the quotient is exact ({100, 0}), and the remainder `w` is exact ({12, 34567890}). It should also confirm that the gcd call still returns 1 without the library. The file's header comment should now speak of "long paths" rather than only the library path.